The run monitor window reports only the current figures as text: elapsed time, total bytes, mean rate, and so on. It also shows the event log. During a long soak there is no way to see how the read rate and the error counts have moved over time, or to keep that record once the run ends. The window should show the recent read rate and the errors per second as live charts, with a choice of how far back they reach. It should also let the user save the recorded per-second history to a file.

Today the monitor panel's resource table holds text figures, the soak-limit numerics, the open-at-start checkbox, a close button and the event log. The figures sit in a column on the right, so the top-left area is free. The runtime side already keeps a per-second history through `Sampler().history()`. It is a `SecondHistory` with counts per second and a dropped count, so the data for charts exists and only needs controls to show it.

I'm adding two strip charts in the top-left area. The first is "Read rate (MB/s)" with one trace. The second is "Errors per second", declared with three traces. Above the elapsed figure I'm adding a ring, "Chart window", with entries of 1, 10 and 60 minutes, stored as seconds and defaulting to 60. The ring sets points per screen, so moving it just redraws from history and needs no resampling. The error chart starts at three traces, but the panel code switches it to four when the run has checks, adding the wrong-bytes trace. That way the resource default matches the case without checks. I'm putting a "Save history..." button at the left end of the bottom button row, level with Close. The callback names `MonitorWindowCB` and `SaveHistoryCB` have to be registered in the callback table and declared in the header, or loading the resource will fail.

Edge cases are in the panel code. Redraw replots at most the window's number of seconds from what history still holds, so a short run or dropped seconds must not underflow the start index. Tests should pin down that the ring values map to 60, 600 and 3600 points per screen. They should also check that the error chart gets four traces only for runs with checks, and that the new callbacks resolve by name.